Stitching record files always moves every byte through one 1 MiB user-space buffer, with a read and a write per chunk, which makes large joins slower than they need to be. Where the system can copy between files inside the kernel, stitching should use that and keep the output identical. Elsewhere it should keep working through the buffer. Tests still need a way to force the buffered path.

Today StitchFiles reads each input with fread into a buffer of kStitchBufferSize bytes and fwrites it to the output. It treats a short read as the end of that input or as an error. On Linux, copy_file_range can move a chunk between the descriptors without it passing through user memory. Both streams already run unbuffered, so mixing descriptor-level copies with the stdio fallback keeps the positions consistent. I cap each kernel copy at the same 1 MiB so that progress and abort checks still happen per chunk. The function gains a trailing kernelCopy parameter that defaults to true, so existing callers stay as they are. The header comment has to describe both paths.

Errors like EXDEV, EINVAL, ENOSYS, EOPNOTSUPP and EBADF should switch off kernel copying for the rest of the run and fall back to the buffer. Any other errno is a real copy failure. A zero return marks the end of an input. In-kernel chunks can be shorter than the full size, so the end is no longer "got < size". Progress is clamped to the total in case a file grows during the copy. The test should run the buffered path with kernelCopy false and check the output is byte-identical. It should also check that an abort set up front stops after exactly one chunk, leaving a file of kStitchBufferSize bytes.